Creating a set of points from a scheme goes through a global scene hook, and the 316-byte creation record is packed and unpacked by hand with raw byte offsets on both sides. The layout should be defined in one place. Each object kind should register its own maker with the scene, so that the sender and the reader of the record cannot drift apart.

Today DataDiscrete::MakeSetOfPoints fills the record itself. It copies the name, writes a type of 3 at offset 256 and the class and scheme ids at 260 and 264 through a local PutInt32, then calls SceneHooks().DiscreteSetOfPoints. On the other end, DiscreteSetOfPoints reads the same offsets back with its own ReadI32 and NameOf helpers. The layout is written down twice, and the hook table is a fixed slot that the scene layer has to know about. The isosurface, particle and map headers show the same pattern moving to per-module makers with an Install function. I follow that pattern instead of keeping the hook table.

The constructor from record316 will delegate to a private constructor that takes the parsed CreationRecord_c. The header only needs a forward declaration of it. InstallPointSets puts MakeDiscreteSetOfPoints into SceneMakers().setOfPoints. The sender builds a CreationRecord_c, using Object::kSetOfPoints for the type, and calls Write on it. Startup code still has to call InstallPointSets. If it doesn't, the maker pointer may be empty when it is called, and that startup path needs a look. A test should check that a record round-trips through Write and Read. It should also check that a name of 255 bytes or more is cut to 255 by the sender's strnlen, and that the created set carries the right class and scheme ids.